On FAT and exFAT volumes, the helper that reports the longest allowed file name returns 1530, the byte count these file systems report, even though they accept only 255 characters. Code that builds names up to that limit can then produce names the volume rejects. The reported limit should never exceed 255. Tests also need a way to simulate any reported limit without mounting such a volume.

Today longestNameIn calls statfs on the folder, or on "." when the folder name is empty. It falls back to 255 when the call fails or f_namelen is not positive, and otherwise returns f_namelen as is. On FAT and exFAT that value is 1530, which counts bytes at six per character rather than what a name may hold, so callers trust a limit about six times too large. I'll keep the fallback and clamp the reported value with std::min against kUsual. Anything at or below zero still maps to 255, and any positive value above 255 becomes 255. Smaller real limits pass through unchanged. Special-casing FAT magic numbers is the other option the code suggests, but the clamp covers any file system that over-reports, and 255 is the usual Linux name limit anyway.

To test this without such a volume, I'll add a LongestNameOverride modelled on FileSystemTypeOverride. It is an atomic set by exchange and restored on destruction, so overrides nest, and 0 means "ask statfs". The override value goes through the same clamp, so tests can set 1530 and expect 255, set a small value like 100 and expect it back, and set a negative value and expect 255. The header comment on longestNameIn must describe the cap. Callers that assumed larger limits probably need a look.